Several CLI tests run the tool under strace to inject faults or delays, or to trace system calls, and each one spells out its own strace command by hand, along with its own check that strace is there. The copies differ in small ways: one passes descriptor paths and writes a trace file, one builds its command in a loop, the rest use a single fixed expression. Adding another such test means copying the pattern again, and it is easy to get subtly wrong. I want one shared way for these tests to check for strace and build the traced command, with each test behaving as it does today.

Right now every strace-based test in CliTest starts by running `strace -V` through testsupport::Program and skips if the status is non-zero. It then builds a full command by hand: "strace", "-f", "-qq", "-o" with an output path, one or more "-e" expressions, then VELTRANE_CLI_PATH and the CLI arguments, and runs it with kTraced or a copy of it. I count this in the terminal redraw test, the metadata test, the move-during-recursion test, the flush-ordering test, and twice in the group fault test, where one of the two already collects several expressions in a loop. All of them write the trace to /dev/null except the flush-ordering test, which writes to a file under dir and also passes "-y".

The problem is repetition, not wrong behaviour. Every copy repeats the same fixed prefix and differs only in the expressions, the CLI arguments and, once, the output path and "-y". That invites drift: a new test could drop "-f" and lose the forked children, or leave out "-qq" so strace's own messages end up in outcome.err and break the string checks on it.

I'll add two static helpers to the fixture, next to the existing helper that builds a command from args. HaveStrace wraps the `strace -V` probe and returns whether it exited with 0. Traced takes a list of expressions, the CLI arguments, and a trace path that defaults to "/dev/null", and returns the vector. Taking expressions as a list, not one string, matters because the group fault test injects several faults in one run, each with its own "-e", so its loop moves into the helper and the test just passes fault.injected. The long trace= list in the flush-ordering test stays a single comma-separated expression, as it is now.

I'm making "-y" part of the shared prefix instead of adding a parameter for it. It only changes how descriptors appear in the trace, and the tests that write to /dev/null never read their trace, so it has no effect there. The flush-ordering test needs it to match descriptor paths, and it gets it by default. One fixed prefix is simpler than a flag that only one caller would set. Spawn options stay with the caller: most tests pass kTraced, the terminal test passes a copy with terminalColumns set to 100, and the move test builds a Program it keeps a handle to instead of calling Wait right away. So Traced returns the command only and leaves running it to the caller.

Everything else stays as it is: the skip messages, the setxattr pre-check combined with the strace check in the metadata test, the kill test's expected non-zero status, and the exact injection strings, including the delay values and the `when=` counts. Nothing outside this file should need to change, though it's worth a quick look that no other test file has its own copy of this pattern that should use the helper.

There's no new behaviour to test. The checks are the existing tests: each should skip when strace is missing and, when it is present, pass on the same assertions as before. The flush-ordering test is the one to watch most closely, since it is the only one that reads its trace file. It confirms that the output path still reaches "-o" and that descriptor paths still show up in the trace.